When a family member or group member in the police report has a document on record from another stay, the check refuses the file and asks for the document fields to be blanked. The document should not count as a fault, and should simply be left out of the member's line.

At present checkDocument treats a member, meaning isMember(g.type), as an error when it carries a document. It calls c.blank on the document type, number and place with the reason "per un familiare o un membro del gruppo", and then returns. A guest record that keeps a document from an earlier stay as head or single guest is therefore flagged when the guest comes back as a member. The clerk would have to wipe data that is still correct in order to send the file. The portal only wants those positions empty for members, so the right fix is for the line to ignore the document, not for the check to demand blank fields. I drop the blank calls and keep the early return.

I still need to confirm that line() writes spaces into the document positions for members. The test should pin two things. The only problem reported should be the missing head, and the line from position 134 onward should be 34 spaces even when documentNumber is set. Separately, the namespace moves to velmora::hotel::police, matching the header and the tests.